Printing plain text through the terminal emulator is slower than it should be. Every printed character goes through an out-of-line width lookup, a byte-at-a-time UTF-8 decoder and the full wrapping and wide-cell repair path on the screen. Text-heavy model output should reach the grid with less per-character cost, and behaviour must stay exactly as it is.

Right now char_width is only declared in the header and defined in char_width.cpp, so every call from the print path crosses a translation unit and cannot be inlined. It runs once for every character the model prints. The lookup is already a three-level table with 2 bits per code point, so I can make the function inline in the header and declare the tables extern in a width_tables namespace. I am not copying the tables into the header. The fast cases stay up front. Below 0x7f, printable characters are 1, NUL is 0 and other controls are -1. Everything from 0x7f through 0x9f is -1. Anything above 0x10ffff is 1. The packed value 3 maps to 1. The tables themselves must not change, and char_width.cpp probably needs its definitions to match the extern declarations exactly, so that still needs a look.

The same work adds fast paths elsewhere. The parser decodes whole UTF-8 sequences at once. Screen::text writes directly when the cell fits and is not special. Scrollback skips the sort when marks are already in order. Tests should check char_width at 0x00, 0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0, just past 0x10ffff, and known wide and zero-width code points. The results should match the old out-of-line function.